When the program asks "Wollen Sie die markierte(n) Wand/Wände wirklich löschen ?" or "Wollen Sie das Programm wirklich beenden ?", pressing Escape does nothing. The box stays open and the user has to click "Nein". On these questions "Nein" changes nothing, so Escape should answer "Nein" and leave the walls, the chosen row and the running program as they were. That is what users expect from a cancel key. This must hold for every way a wall deletion is started. The question whether to save changes must still ignore Escape, because its "Nein" throws work away.

Today the Qt host UI treats every Yes/No message box the same way. Escape and the close box answer Cancel where the box has one, and OK on a box with OK alone. A box with only Yes and No shows no close box and ignores both, because its "No" might throw the user's work away. That rule is right for the save question, and `EscapeOnTheSaveQuestionKeepsTheWall` already pins it down. It is wrong for the delete and quit confirmations, where "Nein" is the harmless answer. The cause is that the host UI only sees the button set, so it cannot tell these cases apart.

One shortcut would be to let every Yes/No box answer No on Escape. That breaks the save question. Another would be to give the confirmations a Cancel button, but that changes what the user sees. Instead, the message request should say whether its "No" keeps the work. The host UI then lets Escape and the close box answer No only when it does. A box whose every answer acts still has no answer for them and keeps no close box. The callers that ask before deleting walls and before quitting have to mark their requests. That probably means several call sites, since deletion starts from the button, the Bearbeiten menu, the grid row's menu and the Delete key. Each of those paths needs a look.

The host UI unit test should now cover a Yes/No box both ways. With the mark, Escape and the close box close it as No. Without it, the box stays open, shows no close box and needs Yes to close.

In the flow test I add three walls and then loop over the five routes: the button, the menu, the row menu, Entf, and Datei/Beenden. For each route I choose row 2, record the rows, press Escape in the modal, and check the question text against the expected string. If the box stays open, the test clicks No itself so the run can go on, and still reports the failure. Afterwards the main window must still be loaded, the grid rows must be unchanged, and only row 2 may be highlighted.